Today the translation bridge does not surface which conversation the page has open. It also drops the language the translation service detects for a customer's messages. Without this, the app cannot learn each conversation's language or send the agent's replies, and check their spelling, in that language. The page's conversation reports, and the detected language of customers' messages in a known conversation, should reach the app on the main loop.

The bridge header currently exposes callbacks for unread count, login state and message recognition, and nothing else. When the page reports the open conversation, or a queued translation comes back with a detected source language, the information goes nowhere. I'll add two setters in the same style as the existing ones. One carries an optional string for the reported conversation, where nullopt means none is open. The other, a named IncomingLanguage function type, carries the conversation, the message text and the detected code. Each is stored in a member next to the others. A plain setter fits better than threading state through receive, because ChatWebView wires callbacks this same way.

The implementation has to dispatch ConversationReport through report. The background queue's detection hook must fire only for jobs of kind "message" that carry a conversation, so the queued job needs to take the request's conversation. The page's own text and the agent's outgoing messages must not teach a language. A test should pin that down: only the customer's message in path:77 produces a callback, and the reports arrive in order, including the null one.